The "add local pictures" tab only accepts JPEG, PNG and BMP files. It checks their magic bytes, and its file dialog filters on lower-case "*.jpg;*.jpeg;*.png;*.bmp". Pictures in other formats the system's image library can read, such as GIF, TIFF or WebP, cannot be picked or are rejected. Files named with upper-case extensions like ".JPG" may also not show up in the dialog. Any picture kind the image library reads should be selectable and accepted, whatever the case of its extension.

Today CMyBizhiTab::LooksLikePicture opens the file with fopen and reads eight header bytes. It accepts only the JPEG, PNG or BMP signatures. After that it calls gdk_pixbuf_get_file_info and checks kit::ImageSizeAllowed. AddLocal opens the dialog with a fixed extension pattern, and CMainUI::SetLocalPicture uses the same one. The hand-written signature check duplicates what gdk-pixbuf already does, and it shuts out every other format a loader exists for. The shared folder-listing code is also moving from "*.jpg only" to a name check. So I'll use one notion of "picture" everywhere: IsPictureName for file names and PictureMimeTypes for dialogs, both beside ListPictures and LastSegment.

In LooksLikePicture I'll drop the byte sniffing. It will require the last path segment to pass IsPictureName, then let gdk_pixbuf_get_file_info read the header and dimensions, keeping the size limit. I'll convert the path to UTF-8 once instead of twice. I'm relying on gdk-pixbuf for the header check rather than extending the magic table, because then a newly installed loader (webp, say) works without code changes. AddLocal and SetLocalPicture will pass the MIME type string. The GTK dialog then needs to tell MIME entries (they contain '/') from glob patterns, and should make the patterns case-insensitive. A test should check that IsPictureName accepts ".JPG" and ".webp" and rejects ".txt". It should also check that a file with a picture extension but an unreadable header is refused, and that an oversized image is still rejected.